When a folder watch cannot start, the folder monitor raises its own exception, with a message that ends the first line in "\r\n". The component library's system-error exception uses a plain line break instead. The two should be one exception with one message format, so callers catch a single type and see identical text.

Today TFolderChangeMonitor::SetMonitorActive throws EFolderWatchError when addWatch returns id 0. That class derives from std::runtime_error and builds "System Error. Code: N.\r\n" plus the text through a local systemErrorMessage. Meanwhile ELastOSError and RaiseWin32Error(int) already carry the same meaning with a "\n" break, so there are two classes and two formats. Rather than keep a second class and just fix its separator, I will move RaiseWin32Error beside ELastOSError and give it an optional text argument that falls back to systemErrorText. I will also have it keep that text, because TFoldersMonitor::Rebuild's warning needs the bare text, read through Text(), and the code, read through ErrorCode().

One edge case: code 0 makes RaiseWin32Error return without throwing. The monitor must map a zero error to EIO, or a failed watch would silently seem to succeed. After this, Rebuild's catch, the header comment on SetActive, and the old RaiseWin32Error header all need updating. The tests should catch ELastOSError and expect ".\n" after the code in every place that checks the message.